When a command takes a string argument out of its invocation, short values such as a passphrase leave their bytes behind in the emptied string that stays in the argument tree. Taking a string argument should leave none of its characters in the arguments, since they may be secrets.

Right now take_string_argument moves the string out of the argument's Json member and returns it. For long strings that hands over the heap buffer. Short strings, though, live inside the string object itself, so the move only copies their bytes. The moved-from string is emptied, but its inline buffer still holds the original characters, and it is still part of call.args. For a passphrase, a copy lingers in memory that nobody will overwrite.

I bind a reference to the source string, move it into a local, and then clear the source with wipe_text. That is probably the same helper the backup reader uses on refused files. Wiping only after the move keeps the returned value intact, and it works the same whether the string lived inline or on the heap.

The test should use a secret short enough to sit inline. It should record the source's data pointer before the call, check that the taken value matches and that the argument now reads as empty, and check that the bytes at that pointer no longer contain the secret.